Resetting a pattern does more work than it needs to. It parses the default pattern text every time, and it builds message strings even when nothing will receive them. Reset should stay cheap and leave exactly the same state: a note first step followed by three empty steps.

Right now `reset` empties every step, sets `editStep` to a note, and then calls `setFromText (defaultText)`. That runs the text parser just to get a fixed result: length 4, step 0 a note, the other three empty. Since the result never changes, I can set it directly. I call `setLength (4)`, then for each of the first four steps I call `setNote()` on step 0 and `setEmpty()` on the rest. For each step I also call `clearExtradata()` and `sendGuarded ("completeChange")`. Those two calls are meant to reproduce what the parser probably did per step, but I still need to check that against `setFromText`. I am relying on `setLength (4)` to make sure `steps[0..3]` exist. I'll put a comment above the block saying which text it replaces.

Many calls pass a literal like "completeChange" to `sendGuarded`. Each of those first builds a `juce::String`, even when the step or page is silent and the message is dropped. So I'm adding `const char*` overloads to `PatternModel` and `StepData`, and the string is only built if the message is actually sent. `StepData` gets an `isQuiet` helper so both overloads share the same silent check. A test should compare a reset pattern with one filled from `defaultText`: same length, same step flags, no extradata. It should also check that nothing is sent while the step or page is silent.